Today a second start of the Tockel clock opens a second clock in the same session. It should instead bring the running clock forward, as a left click on its tray icon does, and then end with status 0. The end of a session (logout, a closed terminal, Ctrl+C) also has to close the clock the way "Quit" does, so that its font is removed and its settings are saved, not lost to an abrupt exit.

At present main builds the QtApplication, sets the title, creates the settings store, the ClockServices and the Program, and then runs the event loop. Nothing checks whether a clock already runs for this user and display, and nothing maps SIGTERM, SIGHUP, SIGINT or the session manager onto the program's own close. A signal therefore probably ends the process without clock.Close() ever running, and the font file and the settings are left as they were. The check for an existing clock has to come right after the application object exists and before Program makes any window, so a second start leaves no flash on screen and returns 0. Both handlers need the ClockWindow, so I take it from program.Clock() once and capture it, together with the desktop reference, by reference.

I route both callbacks through platform::RunHandler with the desktop rather than calling into the clock directly. That way they run as ordinary event handlers. For the later start I reuse clock.OnTrayClick(MouseButton::Left) so it behaves exactly like a tray click. The application layer promises to call these on the GUI thread between events, and the session-end handler not again once the program is ending. Tests should pin down two things: a second start exits with status 0 and creates no window, and a termination signal ends in Close with the settings saved.